The companion tool and the loader each describe a port's state with their own list and names. The tool says "cannot open" where the loader says "error", and the loader has no "not a serial device" state. Every program should use one set of port states and one set of names, so the same port reads the same everywhere.

Right now the companion code has its own PortState enum, PortStateOf and PortStateName. PortStateOf maps the loader's PortErrorKind onto that enum and treats kNone, meaning no path for the number, as missing. Its fallback name is "cannot open". The loader's port inventory keeps a second PortState that lacks kNotSerial and falls back to "error". PortWatch has a third rule of its own, NodeGone, which also lists ENODEV. I will fold all of these into one PortState that ClassifyPortError returns, with one PortStateName next to it. Adding another mapping layer would just leave three copies to drift apart.

PortStateOf stays, because "not opened, errno 0" still has to mean missing. ClassifyPortError(0) probably means it opened, so passing 0 through would report a missing number as free. The test should pin that case down, expect "error" for EINVAL, and use loader::PortStateName. In PortWatch I need to check that ClassifyPortError still counts ENODEV as missing. ChanfixWindow has to move over to the loader enum.